When a GIS export fails or is cancelled, the writers delete every output file under the target name, including a good set that was already there before the run. When they stop partway, the target can also be left with a half-written set. Exports should replace the old set only when a new layer finishes, and leave an existing set untouched otherwise. A related issue is how names are read. A user who types a name with the format's extension, in any letter case, should get that layer. A name that merely contains a dot should stay whole.

Today each writer builds its paths as FileName plus an extension and writes straight into those files. Discard calls remove_files with a fixed list of extensions, and the DBF destructor removes the .dbf. So cancelling a run deletes whatever sat at those paths, even files from an earlier successful export. A run that throws midway leaves a half-written set in place of the old one. Names have their own problem: base_name cuts at the last dot, so a layer called "roads.v2" loses its ".v2". The writer knows nothing about which suffixes actually belong to its format.

I want each writer to declare the extensions it owns: .mif/.mid, .shp/.shx/.dbf/.prj, .xml/.xsd, .kml, and .tab/.map/.dat/.id for both MapInfo writers. The base class can then stage the whole set at once. Writers ask out_path(ext) for a staged path instead of concatenating FileName. Close commits the set, and Discard or a fresh Begin abandons it. Discard methods call discard_files rather than naming extensions. SHP can then drop its own removal list, because its DBF base's discard covers all four files. I could keep patching remove_files instead, but that never protects the previous output, and a single declared list removes the risk of the per-writer lists drifting. base_name no longer strips anything. Instead, output_path strips the extension only when it matches one of that format's extensions, ignoring case. A dot in a folder name, or a leading dot right after the separator, leaves the name alone.

Some edge cases follow from this. MITAB with ft_None still has to delete the .map and .id it does not want, and that must target the staged paths before the base Close commits. GML's patch_box used a temp file in FileName's folder. It should work next to the staged .xml (path + ".~box") so the rewrite stays inside the staged set. The MITAB error message still quotes FileName + ".tab", which probably deserves a look. Callers that relied on base_name dropping an extension also need checking.

Tests should pin down these behaviours. An existing set survives Discard and a thrown Begin. A completed Close replaces it fully. "Roads.SHP" resolves to "Roads". "my.layer" and a dotted folder keep their full names. A MITAB table with no geometry commits without .map or .id.